When the terminal stops taking output, for example when it is paused with flow control or simply stops reading, the game blocks in a write and freezes. While it is stuck, Ctrl-C, Escape, SIGTERM and Ctrl-Z do nothing, and if the game does end, the terminal can be left in raw mode on the alternate screen. Waiting for the terminal must not stop the game from reading keys and acting on signals. Quitting must still quit at once, and giving the terminal back must never hang. When the kitty keyboard protocol was in use, key releases still in flight must not reach the shell.

Today `send` and `finish` write to `options_.outFd` with a blocking `writeAll`, so a terminal that does not read holds the process inside write(). The loop's waits (`waitUntil`, `readReady`) are where keys and the signal self-pipe get watched, but a blocked write never gets back to them. `leaveTerminal(bool fence)` pops the kitty flags, sends an attributes query and waits up to `fenceTimeoutMs` for the reply. That wait can also sit behind a stuck write, and `restoreTerminal` goes through `leaveTerminal` too, with the fence off.

The cause is blocking output. I want output to join the same multiplexing the input already uses. I will put the out fd into non-blocking mode while the game holds the terminal, through a `NonBlockingOutput` member that remembers the original flags and puts them back. When a write returns would-block, a new `waitWritable` polls for POLLOUT together with the wake fd and, while the game's modes are on, the input fd. Keys read there go to whatever the session is waiting for, and `listening_` records that. An alarm or a write timeout would be simpler, but it would still leave keys and signals unanswered during the wait. `writeOut` takes a `waitForTerminal` flag because `restoreTerminal` and the emergency paths must send what the terminal takes right away and then leave.

Ending the game from inside a wait has a re-entry problem. A signal can arrive while `leaveTerminal` itself is waiting to write. So I split the work into `popKeyboardFlags` and `giveBack`, mark each step done before taking it, and keep `onScreen_` apart from `active_`. Job control cannot stop the process in the middle of a write, so Ctrl-Z and SIGTSTP only set `suspendWanted_`, and the stop is taken once the write is done. `endIfAsked` handles signals that end the game immediately. If the game is no longer in the foreground, the shell owns the terminal and has put its own modes back, so I leave it alone. The crash restore also has to put the fd flags back, which is why the arguments to `armCrashRestore` become a struct.

The fixed 200 ms fence goes away. I send the pop followed by the attributes query and read until the answer comes, using a new `Wait::Drain`. That answer marks the end of what the terminal sent under the protocol, so no timeout guesses at it. `waitOver` treats Drain like Reply. An extension's `endsWait` now applies only to `Keys`, so it cannot cut the drain or the Enter prompt short. `readChar` drains before the prompt shows and sets `listening_` to Enter before it flushes, so an Enter typed while a stuck terminal holds the prompt back still counts. `handleSignals` now takes the Wait so it knows what the keys are for. The decoder also gets `endOfRead` after each read.

Tests should use a pty whose reader stops reading. They need to pin down that SIGTERM and Ctrl-C end the game and restore the modes, and that `restoreTerminal` returns promptly. Ctrl-Z must take effect once output drains. An Enter typed during a held-back prompt must be read as the answer. The fd flags must come back after `finish`. Kitty release events after the pop must not be left on the input for the shell.